When the worksheet form picks a sole custody type, the overnights chart window should show a level line at the form's order and explain why the line is flat. When shared custody comes back, the explanation should go away. Today the chart does neither.

The chart window already follows each recomputation of the form: a change of rules shows up in the picture's curve, and the value at 182 overnights matches the form's order. Sole custody is a different case. There the overnights count should not move the support figure, so the curve should be flat, with every point equal to what the form computes. Nothing in the window tells the user that, so a flat line would look like a fault. I'll have the curve carry a soleCustody flag and have the window own a static text note whose visibility tracks that flag. I'll also expose the note through a soleCustodyNote() accessor, the same way figures() is exposed, so a test can check it.

The test should select kCustodySoleMother and then check that the flag is set, that chartAt(0) equals chartAt(365), that both equal formOrder(), and that the note is shown. It should then select kCustodyShared and check that the note is hidden. After that it re-enters the father's overnights as 182, so the new-case check that follows starts from the same state as before.